Fingerprinting a backup (reading every file to record or check its content hash) lists folders on a single thread. Listing a folder means reading the metadata of each item in it, so on cold trees with many small folders the walk waits on one metadata read at a time while the file readers sit idle. The comparison walk has the same limit. I want folder listing to run on several threads at once while keeping the depth-first order and prompt stopping. The content-hash computation should also live in one shared place, so every part of the engine hashes files in exactly the same way.

Today FingerprintWalk keeps the folders it has found in a plain vector, m_pending. It hands them to listPending, which takes the last one added, opens it, lists it with listFolder and repeats, all on the calling thread. File hashing already runs in parallel through ReadPool, but the pool can only be fed as fast as one thread lists folders. The hash itself is computed inline in hash(): an XXH3-128 state is fed chunks of readChunk from readBuffer(0), stop is checked before each read, and the size is summed along the way. The result is turned into text by a local hexOf that writes the canonical digest as 32 hex digits.

The cause is the single lister. The note being written for the shared walk code puts numbers on it: listing one folder at a time held a comparison of /usr/share to 6.0 s cold, against 4.4 s with that metadata read beforehand. The fix belongs with the pending-folder list that both walks use, so I am replacing listPending with a PendingFolders class. Its add is safe to call from any thread, and run(listers, stop, open, list) uses the calling thread plus extra ones. It still takes the folder added last first, so the walk stays depth first with few folders open. If a thread cannot be started it carries on with fewer, and the first thing open or list throws is rethrown once every lister is back. FingerprintWalk and CompareWalk then change the same way: m_pending becomes a PendingFolders, push_back becomes add, and the listPending call becomes m_pending.run(m_listers, ...).

For the lister count I use std::max(1u, params.workers / 2). Half the workers leaves the rest of the threads for the readers, which do the heavy I/O, and the floor of one means a single worker still gives one lister. Keeping the number in a const m_listers member fixes it when the walk is built. Its declaration comes before m_pool, so the initializer order matches and m_pool stays last, as its comment requires.

Moving the hashing out to a shared hashContent<System>, with hexOf next to it, keeps the fingerprint definition in one place, and the XXH3 rationale comment should move with it. The helper returns an Outcome<ContentHash> carrying size, hash and a stopped flag. hash() then only has to report a read failure through unreadable with errorText, and return without recording anything when stopped is set, as the old loop did. How the helper gets its buffer, and whether readBuffer still has other callers, needs a look.

With several listers, listFolder and reused now run concurrently. Writes into m_out.files and filesRead already happen under m_mutex in hash(). I still need to check that everything listFolder and reused touch (m_out, the earlier backup's data, unreadable's reporting) is either read-only or locked. The same check applies to CompareWalk's compareFolder. Pushing to the pool from several listers should be fine if ReadPool::push already takes its own lock, but I need to confirm that.

Tests should pin down several things. Fingerprints of a known tree must be the same as before, both the sizes and the 32-digit hex. A deep and wide tree with several workers must have every file fingerprinted exactly once. One worker must still finish. A stop raised mid-walk must set m_out.stopped and leave no partial entry. A read error must be reported as unreadable for that path, and an exception from open must reach the caller after all threads have joined.